The simulator never reboots: when a manager writes a reset or reboot object, the simulated device carries on answering as if nothing happened. Real devices go silent while they reboot, so management software cannot be tested against that behaviour. The simulator should model device resets driven by the scenario.

Today main builds the device, a Transfer for file transfers, and an Agent. It hooks the transfer into the agent before starting the agent and the control channel. The agent has no notion of a reset. A write that should reboot the device is just stored, and the agent keeps responding. I want a Resets object that is told of every write, as the agent header describes. It keeps the agent silent for the reboot period and is driven by a simulator clock through Agent::advance. Like transfer, it is a nullable pointer set before start().

Resets needs the scenario's configuration. So main reads the scenario file again through scenario_path and parses it with exceptions disabled. If the file is missing or the JSON is not an object, it passes an empty object so startup does not fail. That silent fallback deserves a look. A test should pin that writing the reset object makes the agent stop answering, and that advancing past the delay brings it back.